The preview window's export menu offers only PDF, RTF and Excel, although the project can also export to other formats such as OpenDocument, HTML, PNG and JPEG. Users who want those formats cannot get them from the preview. Every export also starts from scratch, so options chosen a moment ago are lost. The quick export button merely repeats the full export, options dialog and all, so it is not quick. The menu should list every available export format. The options should be remembered while the window stays open. Quick export should reuse the last format and its options and ask only for the file name.

Today the preview keeps a fixed static list of three entries, each pairing a caption with a factory. exportAs builds a fresh filter from the factory, exports through it and then throws it away. btnQuickExportClick simply calls exportAs(quickFormat_). The result is that the menu never learns about other filters and the quick path behaves exactly like the menu. The hard-coded captions also repeat text that each filter already carries in its file filter.

I want the preview to own one instance of every export filter for the window's lifetime, filled from the project's list of filters (probably reportExportFilters()). Each menu caption comes from the description part of the filter's FileFilter, the text before the first '|'. Keeping the instances is what lets options and FileName carry over from one export to the next. I could keep the factory list and extend it, but then each new format would need editing in two places and nothing would be remembered.

exportAs sets ShowDialog to true so the filter asks for both the file and its options. Quick export first asks for the file through TDialogs with the filter's FileFilter, DefaultExt and last FileName. Then it sets ShowDialog to false and exports with the options as they were last left. If the user cancels the file dialog, or there are no pages, nothing happens. exportAs already guards the index, and quickFormat_ starts at 0, which assumes the list is never empty. The quick-export tooltip now names the format through the same caption helper. The header exposes the filters read-only for tests, and its comments need updating.

The test should check several things. The menu is non-empty and mentions every expected format, and its size matches the number of exposed filters. The RTF entry, found by its full caption "Документ RTF…", writes a file starting with "{\rtf1" when the scripted dialogs supply a path. The quick-export tooltip then mentions RTF. A quick export to a second path produces another RTF file, and no errors are reported. I also need QMenu for the menu, and I am sorting the report includes while I'm here.